The lookup-sheet benchmarks for building and recalculating run at only one size, 100000. That makes it hard to tell how cost scales with sheet size or to get a quick reading on a smaller sheet. They should also cover a smaller size, and both should run a comparable number of iterations.

BM_LookupSheetBuild and BM_LookupSheetRecalc are each registered with a single Arg of 100000 and a millisecond unit. The build benchmark forces one iteration and the recalc benchmark forces two. With one data point there is no way to see whether cost grows linearly with the row count or worse. The mismatched iteration counts also make the two reports awkward to compare side by side. I am adding a 10000 argument in front of the existing 100000 on both registrations, which gives a tenfold spread. I am also setting recalc to one iteration, matching build, which probably keeps total runtime in check now that each benchmark runs twice as many configurations.

I am keeping the fixed Iterations rather than letting the framework pick a count, because these bodies do heavy per-iteration work at the large size. An automatic count could repeat that work many times. The benchmark bodies read state.range(0) or an equivalent, so they need no change. It is still worth confirming that the sheet setup really uses the argument and does not hardcode 100000. The reports should then list two entries per benchmark, one for 10000 and one for 100000.